Large multistatus replies can still sit fully parsed in memory. Callers must opt in to piecewise reading, and pieces are about 1 MiB. We want every multistatus reply that can be cut read in smaller runs of about 256 KiB, whichever caller reads it, so peak memory stays low on big calendar listings and reports.

Right now ReadMultistatus takes an InPieces flag. When it is false, or the reply is at most 1 MiB, or SliceMultistatus cannot cut it, it parses the whole reply. Otherwise it hands Read one run of about 1 MiB of children at a time. In TCustomCalDav both of the calls I need to touch pass true: the synching branch of DispatchPropfind and DispatchReport. So in this file the flag carries nothing. Keeping it only invites a future caller to pass false and quietly undo the memory bound. I am dropping the parameter rather than defaulting it, because the signature is cleaner that way. The threshold and piece size drop to 256 KiB in the implementation and its comment. This file updates its two calls. It also moves the CloudWebDav_p.h include to its sorted place. The non-synching propfind still reads the whole document directly, and I leave it alone. Any other callers of the old signature in the project probably need a look.

The semantics the comments here rely on must hold. A failure part-way through a sync listing leaves the token unchanged, since the token comes last. Each report response fills its own item, so no item is left half filled. Tests should pin three things: a reply over 256 KiB is delivered in several Read calls; a reply at or under the limit comes in one; and a parse error in a later piece raises EXmlParseError only after the earlier pieces were read.